Calls started from the contact list, either by activating an entry or through the context menu's call command, skip showing the phone application first. Other calls show it. Contact list calls should behave the same way: phone application first unless a caller deliberately asks otherwise.

Right now `routeCall` takes the phone-application flag as a bare bool in fourth position, before the actions pointer. `ContactList` passes `false` in both places: in `actOnItem` and in `runContextCommand` for non-AddIn methods. Because every caller has to spell the flag out, the odd choice is as easy to write as the usual one, and that is how the contact list ended up different. I could just flip those two literals to `true`. That would leave the same trap for the next caller. I would rather move the flag to the end with a default of `true`, so the normal case needs nothing and only a deliberate opt-out names it. The contact list then simply drops the argument. It also includes the header where call routing is declared instead of the contact-actions one.

Because the parameter moves, every other `routeCall` caller still needs a look and reordering. The behaviour that must not change is that `None`, an empty number, and a null actions pointer dial nothing, and that `AddIn` still goes to `callWithAddIn`. The test should record the flag for `JustCall` and `Sound` under the default, and show that passing `false` explicitly still turns it off.